Pipelined batches are capped only by the pipeline depth, so a deep pipeline can push more unanswered command bytes at the server than its input buffer (maxCommandBytes) holds, and the server may stall or drop input. The outstanding window should stay within both the depth and that byte budget. A single command is always allowed through.

Today CallsPipelined computes the send window as min(n, read + depth) and sends up to that point. The count is the only limit. With a large depth and short commands, or a modest depth and long ones, the unanswered bytes can exceed d.opt.maxCommandBytes, the server's input buffer. I'll keep a running outstandingBytes. I extend the window's end from sent one command at a time while it stays under read + depth and adding the next command keeps the total within maxCommandBytes. When end == read, a command is admitted whatever its size, so an oversized command can't deadlock the batch. Each reply read subtracts its command's size. Only admitted commands are counted because end starts at sent and only newly admitted ones are added.

The header comment on the batch call needs to mention the byte limit. A test should count the first burst the server receives. With 8-byte commands, 8192 bytes and depth 8, the window is 8. With 44 bytes and depth 64 it is 5. With 8 bytes it is 1. It should also check that every reply still lines up with its command.